In the ner module's shared name declarations, constants for private Python helpers such as "_BatchBeam" or "_score_ents" read like public names. The answer, accept and reject keys are also declared separately in each tagger. Names should show privacy, and these keys should be declared only where they are used.

This header declares the module-level names the ner code looks up. kBatchBeam, kSpanDictsToSpans, kSpanDictsToTuples and kScoreEnts map to underscore-prefixed Python globals, but their C++ names hide that. I am renaming them k_BatchBeam, k_SpanDictsToSpans, k_SpanDictsToTuples and k_ScoreEnts so that a reader can tell a private helper from a public one. The definitions need the same rename, and so does every lookup, for example the to_spans_ fetch in ExampleBuilder. The dep header and its definitions get the matching treatment.

kAnswer, kAccept and kReject are being dropped. count_correct in the recognizer source now relies on models::route instead of comparing the answer field itself. I still need to grep for any other user of these keys in tessary::ner or tessary::dep, because a leftover reference would fail to compile or link.

Tests should pin down that count_correct gives the same counts as before for each case. That covers accepted, rejected and unanswered dicts, with answered both true and false. They should also check that the renamed names still resolve to the same Python globals.